When one request sends two ticked paths to the trash and both name the same entry (for example a file and a symlinked-folder path to it), the second path is reported as "no longer there", as if something had changed behind the user's back. Recycling the second path should count as passed, because the request itself already moved that entry.

Right now `QtDesktopShell::recycle` walks the paths in order and calls `moveToTrash` for each one. When two ticked paths reach one entry, the first move really happens. The second then finds nothing and comes back with `TrashCheck::NoLongerThere`, so the user sees a warning that the file vanished. `KeptEntries` can already tell whether a folder's stat and a name match a kept path, so I want to reuse it as a record of entries this request has moved. It needs an `add(path)` that files the path under its last name, so `keptByName_` can be filled after construction, plus a `keeperOf(QString)` overload. That overload stats the containing folder and hands off to the existing `(stat, name)` lookup. If the stat fails, it returns nullopt, and the outcome stays `NoLongerThere`. That seems right, because in that case the folder itself is gone.

A default-constructed `KeptEntries` is needed for this. The header shows only the two-list constructor, so I still need to check that a default one exists or add one. Comparing by folder stat and name keeps the existing rule that a hard link is a different entry. Matching whole path strings instead would break on links and doubled slashes. In `recycle`, I add the path to `moved` only when `move.moved` is true, and I downgrade `NoLongerThere` to `Passed` only when `moved` recognises the path. The test needs a case with both paths ticked, "A1link/only.doc" and "A1/only.doc". It should pin down that no message is shown for the second path.